Several test suites check returned error codes against bare negative numbers such as -6, -16 and -1. Readers cannot tell what a failure means without looking up the error table. If a code is ever renumbered, dozens of assertions silently track the wrong meaning. The tests should state which error they expect, by name. The numeric values that peers and stored files depend on should still be pinned down somewhere.

In the string tests, brstrcanon is expected to return -6 for paths that climb above the root, such as "/../x" and "a/../../b". brultostr and brulltostr are expected to return -16 for radix 8 and radix 36, and brustostr is expected to return -1 for radix 2. These numbers are the brerror_t codes for invalid argument, unsupported and unspecified. I will write them as BRERROR_INVALID_ARGUMENT, BRERROR_UNSUPPORTED and BRERROR_UNSPECIFIED so each assertion says what it means. The same cleanup goes across the URL, connection pool, socket, message queue, TLS/semaphore and errno-mapping tests. The socket option tests also get symbolic protocol and option names in place of 6, 1, 41 and 0x0004.

The one thing bare numbers did guard is the value of each code on the wire and on disk. Once every test uses names, a renumbering would go unnoticed. So the brerror tests should gain a single block of static_asserts that fixes each BRERROR_ constant to its number, for example BRERROR_INVALID_ARGUMENT == -6 and BRERROR_UNSUPPORTED == -16. That way values are checked once, centrally, and everywhere else reads as intent. The log-capture expectations in the string tests stay as they are.